Restoring a recorder backup and activating sleep mode both open the maintenance log and read the recorder ID with the same inline code, copied into each place. Any fix to the log start-up or to the ID step has to be made twice, and the two could drift apart. Both operations should keep behaving exactly as they do now.

RestoreRecorderBackup and ActivateSleepMode each begin with the same block: clear link.TestFailedFlag, reset the ComForm delay event, clear its stopped state, show the view and clear the log. Later each runs the same "Retrieving recorder ID" step. That step calls ReadRecorderIdBytes, and on failure it marks the TStepLine as Fault and returns FailMaintenanceStep. On success it marks the line Done with the "..\tOK" text. I am moving both pieces into the shared maintenance helpers next to EndMaintenanceLink and FailMaintenanceStep. One helper opens the log. The other retrieves the ID and returns false once FailMaintenanceStep has already run, so callers just return false. The new header declaration takes a TLoggerType, so that header has to include the logger type header.

The order matters in the restore path. The connect step and the firmware read from link.ReceiveBuffer[2] must still come before the ID retrieval. Serial is then read from buffer bytes 3 and 4, which the ID read fills, so nothing may sit between those calls. The opening helper goes through Link() rather than the caller's local link, which is probably the same object and is worth confirming. Tests should check that a failed ID read still ends the link and returns false. They should also check that the log text stays the same in both operations.